When the socket thread works through a batch of queued messages and each handler writes a small frame, every write goes out as its own segment. A burst of small replies therefore costs one segment and one send per frame, which wastes bandwidth and system calls on busy connections. Small writes made back to back within one batch should leave together in few segments. No frame may be delayed past the end of the batch, and none may stall while the loop sits idle waiting for the next message.

Today Run drains up to DISPATCH_BATCH messages per pass and dispatches each one. Any handler that writes ends up in SendDataTimeout, which takes m_ioLock and calls m_socket->Send. That call pushes its bytes out right away, so a run of handlers that each send a small frame produces one segment per frame. The socket now offers SendMore, which tells the stack more bytes follow and lets it hold a partial segment, and Flush, which pushes out whatever SendMore held back. I want the dispatch loop to use them.

SendDataTimeout picks SendMore only when three things hold: the call comes from the loop's own thread (IsCurrentThread), the loop is inside a dispatch batch, and GetQueuedMessageCount() > 0. Under those conditions the next handler will probably write too. Any other caller, or a write made once the queue is empty, keeps plain Send, which also pushes out anything queued before it. I considered flushing after every dispatched message. That would undo most of the coalescing, so I flush once, when the batch ends. The batch can end in two ways: the peek finds the queue empty, or the batch count runs out. Either way the loop clears m_inDispatchBatch before flushing. The WM_QUIT path also has to clear the flag and flush before it returns, or held bytes could wait in the stack for up to 200 ms.

flushHeldBack checks for a null m_socket and takes m_ioLock before calling Flush. Both flags are touched only by the loop thread, so they need no atomics. Tests should pin down three things: several small frames within one batch are all delivered by the time the batch ends, a send from another thread goes out at once, and the quit path delivers held bytes before the loop returns.